The test setup waits up to 20 seconds for an xlogo window to become visible. When the window manager (for example openbox) has only just started, it can drop the request to show the window. The window then stays unmapped, and the wait ends with no window. The setup should reliably end up with a visible window so the tests built on it do not fail at random.

Right now the loop polls `xdotool search --onlyvisible --class ^xlogo$` every 50 ms until it finds a window or the 20-second deadline passes. It never does anything to help the window appear. If a freshly started openbox ignores the initial map request, xlogo's window exists but stays unmapped and unmanaged. In that case the search finds nothing for the whole 20 seconds. More time cannot fix this, because the request is already lost.

I'll keep the loop and add a re-request. About once a second while nothing visible is found, I search for xlogo windows without `--onlyvisible` and run `xdotool windowmap` on each one. That is the same retry a program would make itself. The one-second spacing, with `askAgainAt` advancing by 1000 ms each time, gives the window manager time to respond and avoids flooding it. Several windows may match, so I map each line of the search output. An empty result just maps nothing. A test should start the window manager and xlogo together and check that a visible window id comes back well before the deadline.